The dialogs layer can show messages, ask yes/no questions and pick files, but it cannot ask for a colour, a font or a line of text. The new configuration window needs all three. The teacher picks cup and exercise colours, chooses the exercise font and types names. These prompts must go through the same dialogs abstraction, so tests and runs without a display can script the answers and record the requests.

Right now `QtDialogs` implements `message`, `question` and `file`. Each builds a Qt dialog on the stack, runs `exec()` and turns a cancel into a neutral value; `file` returns an empty string. I'm adding `colour`, `font` and `input` to the abstract `Dialogs` interface. `QtDialogs` implements them, and `RecordingDialogs` gets queued answers. Because of that, the configuration form never calls `QColorDialog::getColor` and the similar static helpers directly, and tests can drive it.

A cancel has to be distinguishable from a real answer. A default `QFont` or an empty string could both be legitimate values, so each method returns `std::optional` and gives `std::nullopt` on cancel. For colour, I also return nothing if the accepted colour is invalid. When the starting colour is invalid I fall back to white, so the picker always opens on something sensible. The input title falls back to the application name when it is empty, which matches how I expect the other dialogs handle titles. Each dialog gets an object name (`ColorDialog`, `FontDialog`, `InputDialog`) so tests can find it. The header needs `QColor`, `QFont` and `<optional>`, and this file needs the three new Qt dialog includes. In `RecordingDialogs`, each method records its request (the initial colour, the initial font, or the prompt and title). It then pops the next queued answer, and an empty queue means cancel. Tests should pin down that recording, that a queued `std::nullopt` cancels, and that an empty queue cancels too.